The in-memory zip builder our tests use to produce good and deliberately damaged archives has grown long and repetitive. Each header field is written by hand, twice over, and every kind of damage needs a separate "override" flag plus a value, which makes test setup wordy and easy to get wrong. I want the helper cut down to something a reader can check against the zip format at a glance, and damage expressed as a single optional setting. The archives it produces must stay byte-for-byte the same, so the existing zip tests keep meaning what they meant.

Today the writer builds each archive into a byte vector through small Put16, Put32 and PutBytes calls, one per field. The local header and the central directory record each list flags, method, DOS time, DOS date, CRC, compressed size, uncompressed size and name length separately, so the same eight fields appear twice in full. Damage is modelled as pairs: overrideCrc with crc, overrideSize with uncompressedSize, overridePayload with payload. The Build loop then picks between each override and the real value. The struct also carries dosTime and dosDate fields that default to noon on 2020-01-01.

Both problems have one cause: the data model says "maybe a value" with two fields, and the serializer says "little-endian integer" with a separate call per field. I want std::optional for the three damage knobs, so a test writes entry.crc = x and the flag disappears. For layout, a single LittleEndian(value, width) that returns a std::string lets me build each header by concatenation. I'll build one "common" string for the eight shared fields and use it in both records. That puts in one place the part of the format where the two headers have to agree. I'm choosing strings over the existing vector-and-push helpers because concatenation reads like the format table and drops three helpers. Build converts to a vector only at the end. TimestampExtra can use the same helper for its length and times.

I'm also fixing the date and time instead of keeping them as fields. The header comment will record 2020-01-01 12:00:00, DOS date 0x5021 and time 0x6000. Some test elsewhere may set dosTime or dosDate, and that still needs a look before I drop them. The same goes for the free functions DeflateRaw and Crc32. Deflation becomes a private static of the writer and the CRC is computed inline from zlib's crc32, so any outside caller of either would break. Every test that sets the override flags has to move to assigning the optionals. Add can use aggregate initialisation now that the struct is simpler, and that relies on C++17 for std::optional. The test files alongside already lean on std::filesystem, so the standard should be fine.

Some details are easy to get wrong. The central record stores the local header's offset, so the directory string has to be appended using out.size() before the local header is added to out. If I flip those two statements, every offset will point past its own header. The four zero u16 fields in the central record (extra length, comment length, disk start, internal attributes) can be written as two zero u32s. That is the same eight bytes. The four zero bytes at the start of the end record (disk number and directory disk) work the same way. The version-made-by 0x031E and version-needed 20 must stay.

The optional payload has to take priority over both stored and deflated data, exactly as overridePayload did. A damaged CRC or uncompressed size has to reach both headers, which the shared common string gives me for free. The compressed size still comes from the real payload length, so a replaced payload keeps a consistent compressed size. That matches the current behaviour.

What a test should pin down is equivalence. The existing ResourceZip tests, including the damaged-archive cases, must pass unchanged in meaning. The most direct check is that a few representative archives come out identical to what the old builder produced: stored, deflated, encrypted flag, a local extra, and each override. Offsets and the end-record directory offset are where a silent mistake would hide.